When a cleaning run finishes, each item in the report only says "ran" or "ran, something stayed". It never says how many files, entries or Recycle Bin items were removed, or how much space they took. When something stays, the report does not say how much stayed or why. Users cannot tell whether a clean did anything.

The report should give each item's removed counts and sizes, or "nothing found", plus what stayed. A short line per item should give the count and the reason. There should also be a list of the items where something stayed, and one total line for the run.

Today RunReport groups the outcomes and writes each item's trimmed label. It then appends one of two fixed strings, ": ran" or ": ran, something stayed", chosen by whether the cleaner's stayed list is empty. It adds a "stayed:" line for each string in that list. The comment there admits the wording is "ran" and not "cleaned" because nothing is counted yet. SomethingStayed likewise only checks whether any stayed vector is non-empty. That was all the report could say, because StepOutcome carried nothing beyond the stayed strings.

StepOutcome now carries before and after ItemFigures and a StayedReason. That makes real wording possible. ItemFigures already supplies FoundText, GroupedNumber, SizeText and Removed, and Removed never goes below zero. I want a small set of report functions built on those. OutcomeText is the per-item text in the full report. OutcomeLineText is a tighter version for a single line. StayedLines lists only the items where something stayed. TotalsLine adds up the run. RunReport should call OutcomeText rather than carry its own strings. SomethingStayed should ask the outcome itself, because "stayed" now also covers what the after-count sees, not only what the cleaner reported.

OutcomeText has to respect items that are not counted. If before is not measured, it keeps the old "ran" and "ran, something stayed", so those items never show invented numbers. Otherwise it says "removed " plus FoundText of RemovedFigures, or "nothing found" when the removed figures hold nothing. If something stayed, it appends the stayed text. That text prefers the after figures when they are measured and not empty, ending in " stayed". If the after figures give nothing, it falls back to the cleaner's first stayed string, and to "something stayed" if even that is empty. I could have joined all the stayed strings, but the lines below the item in RunReport already print them.

OutcomeLineText drops sizes to make room for the reason. It picks one count, trying files first, then Recycle Bin items, then entries, with singular forms for files and entries. If none of those is there, it says "something". The StayedReason values map to "in use", ": access denied" and " stayed: a link". Unknown falls through to plain " stayed". StayedLines prefixes each item with its group name and takes its wording from ReasonText, falling back to "something stayed" when that is empty. NameOf and ReasonText are probably already declared elsewhere, but I still need to check their headers are included.

TotalsLine adds up only the measured removed figures. The bytes need care. Only the Recycle Bin counts recycled items, so an outcome with a non-zero recycled count puts its bytes into the Recycle Bin total. Every other outcome adds to the file bytes. The parts are files with their size, registry entries, and items with their size "from the Recycle Bin". They are joined by a small Listed helper that gives "a", "a and b" or "a, b and c". If nothing was measured, the line is empty, so the run does not claim a result it never counted. If items were measured but nothing went, the line is "Nothing was found to remove.". The clipboard does not add to any part.

Tests should pin a few cases. A partly cleaned temp-files item should give "removed 1,197 files, 3.0 MB, 3 files, 1.0 KB stayed". A fully cleaned registry item should give "removed 12 entries". An unmeasured item should still give "ran", and SomethingStayed should be true for the mix. The totals sentence needs coverage for singular forms, for Recycle Bin bytes kept apart from file bytes, for the empty result when nothing is measured, and for the nothing-found sentence. The mapping from each reason to its one-line wording needs coverage too.